When a setting's write is refused (a trigger, a held lock, a missing table, a read-only database), the Settings window leaves the control showing the unsaved value. The driver should be told once, with the setting's name and the reason, and the control should show the kept value again. That way the field, the row and the in-memory copy agree.

Today SaveSetting selects the column, edits it and commits, and it throws when there is no record set or the database reports an error. The caller catches that and leaves the copy in memory untouched. Nothing puts the control back, though, so the text field or radio still shows what the driver typed while the row and the copy hold the old value. Whether any message appears depends on each caller. I want the failure handled in one place. I'll wrap the body in a catch-all that shows a single message built from the setting's readable name plus the database's reason through WithReason, puts the kept value back into the control, and then rethrows so callers keep their current behaviour.

Restoring the control must not fire its change handler, or it would try to write again. So the redisplay runs under a loading scope that suppresses the handlers. Event_Open already sets the check box and the two radio pairs inline. I'll move that into a shared ShowChoices so the open path and the restore path stay identical, and give each column its own redisplay and name in ShowKept. The test should cover four faults: a trigger abort, a write lock with no busy timeout, a renamed table, and query_only. For each, it should expect exactly one message, the field showing the kept text, the copy unchanged, and a later keystroke saving normally once the fault is removed.